The data export dialog offers CSV plus either FRD or ZMA, chosen by the instrument's current mode. A mixed set of channels, with levels and an impedance, cannot be exported with the right ending for each channel. An Excel workbook cannot be exported at all. Exporting should offer one FRD/ZMA type, where each channel's file takes the ending of its unit, plus an xlsx workbook. Typing ".zma", ".xlsx" or ".json" should then be handled sensibly.

Today ChooseFile treats each entry of the endings list as a single ending. It keeps the typed path if it ends in the picked format's ending, or in any offered format's ending, and it lets a known-but-unoffered ending give way to the picked one. Otherwise it appends the picked ending. The dialog now has one entry that stands for two endings, ".frd .zma", so a single EndsIn check against that string never matches. Typing "a.zma" would then come out as "a.frd .zma". I keep the endings list as plain strings, so the filter text and the dialog code stay simple, and let an entry hold several space-separated endings. A small EndsInAny splits the entry and checks each part. Both match checks use it. When nothing matches, the appended ending is the entry's first one, so ".frd .zma" yields ".frd". ".xlsx" and ".json" join kKnownEndings, so a typed ".json" in the data dialog is replaced with the picked type's ending rather than kept with an extra ending added.

The edge cases are these. A typed ".ZMA" with CSV picked should switch to the FRD/ZMA type, because matching is case-insensitive. No ending with that type picked should give ".frd". Typing ".xlsx" should select the workbook. Picture cases with single endings must behave exactly as before. The file-choice test gains an endings column so both dialogs' lists can be covered.